The simulated machine has no audio-device layer yet. The platform now carries an audio-devices slot that the Windows host fills, but the sim leaves it empty. The sim should have default devices, let a machine profile override them through an "audio" section, and let tests reach them, so the audio tester can run against it.

Today the Machine constructor builds the native file system, registry, autostart and a SimCoreAudio endpoint inventory, and keeps a raw pointer to each one except the file system it hands to Platform. Nothing fills platform_->audio_devices, so any code that opens streams on the sim would find it null. from_profile reads sections such as "autostart" and "audioEndpoints" and turns a failed load into section_error with the section's name. I follow the same pattern. I create a SimAudio, keep audio_ as a non-owning pointer, fill it with load_default_audio, and move it into platform_->audio_devices. A matching "audio" profile section calls load_profile_section, and errors are wrapped the same way. I put it next to core_audio because the two are related but separate layers.

The audio_ pointer has to be taken before the unique_ptr is moved away. The header needs the new member and an audio() accessor, which does not exist yet. Tests should check two things. A machine with no "audio" section should carry the default devices. A malformed "audio" section should fail with an error naming "audio".